The screenshot test for the main window with its photo preview writes whatever target folder it happens to run in into the picture, so the build tree's path shows up in the screenshots. The test should use a folder belonging to the sandbox instead. It should also save a screenshot of the preview window on its own, checking that it actually shows a picture.

Right now photoAndPreview builds a SandboxProfile and a WindowRegistry, shows frmMain, grabs the frame and saves it. The target folder the main window displays is not set up by the test, so it probably falls back to the current working directory. That puts the build tree's path into the saved image, which leaks machine-specific details and makes screenshots differ between machines. I'll create a folder under profile.root(). I'm giving it a non-ASCII name, "Fotoğraflar", which also exercises Unicode path display. I'll ensure it exists with mkpath and store it as the "Path" value under Module1::mainKeyPath() in HKEY_CURRENT_USER. This goes through registry.context().settings before defineProgramWindows and show, so the form reads it on load. Writing the setting is less invasive than changing the working directory, which would affect the whole test process.

After the framed grab, I want a separate image of the preview. I'll look up frmOnizle through registry.find. The test verifies the window exists and that showsAPicture holds for Picture3's picture, so an empty preview fails instead of producing a blank file. Then it saves the grab under TANDEO_SCREENSHOT_DIR with the platform name in the filename. The grab takes the size the framed part gives the preview. I still need to check that find returns the embedded preview instance.